The command-line test's local result type is called `Run`, a generic name that probably collides with, or reads like, a `Run` elsewhere in the `corvane` namespace. The test should compile without ambiguity and say plainly that it holds a finished process's result.

Right now the test declares `Run` in an anonymous namespace inside `corvane`. It holds `exitCode` (default -1), `crashed` (default false) and `output`, which is stdout and stderr together. `runWithoutDisplay` returns one, and the option-checking loop binds it to `const Run run`. If a `corvane::Run` exists or is being added, which is probably why this matters, then an unqualified `Run` in this file finds both that type and the anonymous-namespace one, and the compiler reports it as ambiguous. Even without a clash, the name hides that this is the result of a process, not the act of running one.

I could qualify every use or move the test helpers out of `corvane`. Renaming the local struct to `Outcome` is smaller and reads better. I'll keep the variable named `run`, since "the run's output" still reads naturally. The fields, environment stripping and assertions stay the same. I still need to check the rest of the file for other uses of the old name. No new test is needed: the existing test compiling and passing as before is the check.